Recording a GWorld as a PICT breaks once the picture is 4096 pixels or wider. The row length no longer fits its field in the pixel map, so the recorded picture draws back wrong or not at all. Wide images should record and draw back pixel for pixel, with the same bounds as before.

RecordPictFromGWorld writes one 0x009A direct-pixels opcode covering the whole frame. It computes rowBytes as width times 4 and writes it with put16(s, rowBytes | 0x8000). A pixel map has only 14 bits for the row length, and the top bits are flags. So at width 4096 the value 0x4000 runs into those bits, and any reader sees a wrong row length. The format cannot carry a longer row. So instead of trying to encode it differently, I will emit the picture as several pixel maps side by side. Each strip is at most 0x3FFF / 4 = 4095 pixels wide and has its own bounds, source and destination rect. Each strip reads its pixels from the world's row at the strip's left offset. The per-row packing logic stays the same but is sized by the strip: the component planes, the raw path when rowBytes < 8, and the 16-bit count when rowBytes > 250.

The test should cover the edges. A width of 4095 is exactly one strip. A width of 4096 leaves a 1-pixel strip, which goes down the unpacked raw path. 5000 gives an uneven split, and 8192 ends in a 2-pixel strip. Pixel values vary with the low and high bytes of x and with y, so a misplaced strip shows up. The test draws the result back, checks the bounds, and compares each row's width*4 bytes exactly.